Each burst-only simulated instrument (CS21, RI384, MG601) carries its own copy of the same state registry: a mutex, a map from device to state, a lookup, and the same start sequence that registers the device and rolls the entry back if launch fails. The copies can drift apart as instruments are added. The registry and start behaviour should be defined once and shared, with no change to what the instruments do.

Today StartCS21 allocates a Device and sets its port, its period of 1.0 / rateHz, its scenario, a nextBurst lambda that calls Burst on the captured state, and an onReceive that does nothing. It then records the state in gRegistry under gRegistryLock and calls LaunchDevice. If the launch fails it erases the entry again. StateOf does a locked find and returns nullptr when the device is missing. RI384 and MG601 repeat this nearly word for word, which is the whole problem. I will move it into a class template in the shared device header, parameterised on the state type, and give it Of and Start. Start takes the per-instrument Burst as a plain function pointer with the signature std::string(Device&, State&). Each file's Burst already matches that signature, so a std::function or a virtual base is not needed.

Each instrument keeps its own StateOf as a one-line wrapper, so its callers stay the same. The header needs map and memory included. Anything instrument-specific, such as RI384 copying frames into its state, stays before the call. Tests should check three things. StateOf finds the state of a started device. A failed launch leaves no entry behind, given that LaunchDevice deletes the device. The bursts still follow the rate and the scenario.